In the settings tab, the "记忆输入过的网址" (remember entered addresses) box is always ticked and greyed out. It looks broken, and users have no way to stop the program from keeping their address history. The box should be a real option: ticked by default so nothing changes for existing users, possible to untick, and stored and reloaded like the other check boxes.

Right now `build()` disables `historyBox_` outright, and `fillFromSettings()` always calls `setChecked(true)`. There is no stored key behind the box and no field in `Settings`, so it is pure decoration. The other boxes, such as `preprocessBox_` and `localViewBox_`, are wired in the constructor to `storeAndReload` with their key. I want the history box to follow that same pattern and not get a one-off path.

So I add a key named after the box's label text and a `rememberAddressesOption` field that defaults to true. Loading reads that key with a true fallback, so older settings files keep the old behaviour. In the tab, I drop `setEnabled(false)`, connect `clicked` to `storeAndReload(historyBox_, keys::kRememberAddresses)`, and check the box from the option. The code that records captured addresses also has to respect the option, and that still needs a look. The settings-window tests should assert that the box starts checked and enabled, and the table test for each check box should include this box with its key and option, so clicking it stores the key and the options follow at once.